When a file carries a level or object package extension, format detection today goes only by that extension. The bytes at the start of the file may name a specific level format version, and detection should honour that version. Otherwise such files are read with the wrong level format.

Today format_of_file, and probably format_of_first_bytes, first tries to match the leading bytes against each format's signature. If nothing matches, they fall back to format_of or find_format on the extension. A level or object package extension most likely maps to a single format. Files of several level versions share that extension, though, and their first bytes say which version they are. A version with no signature of its own therefore gets treated as whatever the extension maps to.

I want the fallback to check one more thing. When the extension is a level or object package extension, the version named in the first bytes should pick the level format. The rest of the order stays the same: a signature match still wins, and an unreadable file still goes by its extension so its reader can report the error. If the version bytes are unknown or the file is too short, the result should probably fall back to the plain extension mapping. The header comment has to say all this.

Tests should cover three cases. Files with each level version's bytes under a package extension should get the matching format. Unknown version bytes should get the extension's format. A file with a signature should still be detected by its signature.